When an XML file declares an encoding that cannot be read, the refusal message quotes the declared name exactly as it appears in the file. That name comes from the file, so it can contain NUL, escape sequences, bells, line breaks or tens of kilobytes of text. All of that then lands in a message box or on a console. The refusal should still quote the name, but on one line, with control characters and undecodable bytes shown by their codes, and cut to a sensible length so a hostile or broken file cannot garble or flood the message.

Loading a file whose declaration names an encoding no converter handles raises an error. The existing test checks that this error contains the declared name. It reads "declares the encoding" or says the name is one "which no converter" reads. As far as I can tell, the name goes into that text as raw bytes from the file, so whatever the file holds is repeated verbatim. That includes an embedded NUL, an ESC-[2J sequence, DEL, CR/LF, or a 64 KB run of letters.

I don't want to write XML-specific escaping. Other messages have the same need, for example a program's output like ping's error text, so I'm putting one helper, textcodec::MessageText, next to the UTF-8 code. It needs to decode UTF-8 one character at a time, and ScanUtf8 already contains that logic inline. I'm moving that logic into Utf8CharAt, which returns the code and the length, with length 0 for an invalid sequence. ScanUtf8 then uses it, which keeps its overlong, surrogate and range checks in one place.

MessageText collapses runs of whitespace into a single space and trims the ends. It shows C0 and C1 controls and DEL as \xHH, and shows each byte of an invalid sequence the same way, so Latin-1 bytes come out as \xF6. It stops at 300 characters and appends "...". An escape that would cross the limit is not split: 299 letters followed by \x01 give the letters plus "...".

The XML refusal then quotes MessageText of the name. The test should write several declarations to a file: one with a NUL, one with ESC and BEL, one with a 64 KB name, and a BOM-prefixed one with CR/LF and DEL. For each it checks the exact quoted form, that no character below 0x20 survives anywhere in the message, and that the message length stays under the path length plus 400. The test also needs algorithm for any_of.